The touch direction pad decides which frame to draw from held keys using raw hex masks (0x2000, 0x4000, 0x8000|0x8|0x2, 0x10000). Nobody can tell which keys these are or check them against the input code, and they can quietly drift. The pad's key checks should read in terms of the named key constants.

At present `DrawTouchButtons` tests `game->held` against file-local masks: `kPadLeft` is 0x2000, `kPadRight` is 0x4000, `kPadDown` is 0x10000, and `kPadUpKeys` combines 0x8000, 0x8 and 0x2. The comment calls these "held keys", but nothing links the numbers to the key definitions. I believe they match `KEY_LEFT`, `KEY_RIGHT`, `KEY_DOWN`, `KEY_UP`, `KEY_3` and `KEY_1`, with the last two being the jump diagonals that should light the up frame. I still need to check the header to confirm the values agree, because a mismatch would change which frame shows.

My plan is to drop the private left, right and down constants and test `KEY_LEFT`, `KEY_RIGHT` and `KEY_DOWN` directly. Those names say enough on their own. I am keeping `kPadUpKeys` as a named group, now built from `KEY_UP | KEY_3 | KEY_1`, with a comment saying the diagonals count as up. Inlining that three-key OR would hide why it is grouped. The order of the tests stays the same: left, then right, then up (with the `g_padIdle` released variant), then down. A test should press each key alone, including KEY_1 and KEY_3, and confirm the expected pad frame. It should also check that left still wins when left and up are held together.